The slot font size depends on the slot names configured today. When a user types a new name later, especially with Chinese characters or Latin descenders, it can poke above or below the name row. The size should hold any code page 950 name, not just the current ones.

Right now nameFontSize(q, names) measures every name in a span, plus an empty string, and takes the tallest extent as the line height it hands to Slot_Font_Size. SlotPanel::currentFontSize passes console_.settings.panel.NameText in. So the size fits only the names that exist when it is computed. A name edited afterwards is never measured, and Chinese glyphs from a fallback face can rise a pixel above the ascent at some sizes. It would be fragile to recompute on every edit and have the layout depend on the content. I would rather measure one fixed sample that covers the extremes. That sample is a Latin cap and descenders, a bar, and a couple of dense Chinese characters. Then the size depends only on q, the picture height and the pixels per point.

The signature drops the span. The <span> include goes, and the header comment changes. The caller stops passing NameText. The scale-two test calls nameFontSize(10) and should check names it never passes in, such as "Typography gj|" and an all-Chinese one like "爐溫控制". All of them must stay inside the name row at every slot size.